Several X11-driven tests look up windows by name or process with xdotool, and each does it in its own way. The OCR end-to-end test has its own polling loop. The full-screen camera and no-camera tests rely on xdotool's built-in `--sync` wait. That wait fails when any other window vanishes during the search, which makes the tests flaky. The wanted outcome is a single dependable way for tests to find a window "now" or "once it appears," shared across all these tests, so window lookups stop failing at random.

In this test file, `findWindow` runs one `xdotool search --onlyvisible --name ^title$` through `tool` and keeps only the first line. `windowTitled` polls it under a `QDeadlineTimer` of `x11::waitMs`, with a 100 ms `QTest::qWait` between tries. The check that the Open Picture dialog has closed calls `findWindow` directly. The loop exists because xdotool abandons its whole search when another window disappears mid-search. The camera tests elsewhere still pass `--sync` and trust xdotool's own wait, so they probably hit the same failure.

I plan to move both pieces into the shared x11 header. One helper takes xdotool search criteria and returns every match split on newlines, with no waiting. The other repeats that search until something matches or the timeout runs out, defaulting to `waitMs`. A general criteria list covers `--name` and `--pid`, and returning the full list keeps the no-camera test's check that exactly one window exists. The header will need `QDeadlineTimer` and `QTest`, and this file no longer needs `QDeadlineTimer`. What stays local here is a small helper that builds the `--onlyvisible --name ^title$` criteria. `windowTitled` becomes the first result of the wait, or empty. The closed-dialog check becomes an emptiness test on the immediate search inside the existing `QTRY_VERIFY_WITH_TIMEOUT`.

Edge cases: the wait returns an empty list on timeout, and callers already treat an empty id as failure. The immediate search must not block, because the "window is gone" check depends on it returning empty right away. The callers in the camera tests should drop `--sync` and switch to the shared wait. The no-camera test keeps its longer `2 * waitMs` timeout. The existing end-to-end tests are the check: the window is found once it appears, and it is reported gone once it closes.